Looking up a string key in a map costs more than it should. Keys made of one byte per code point, such as words split from text or numbers formed into strings, are common, yet every non-integer key goes through the same general lookup that handles all key types. Comparing keys of only two or three bytes also falls back to a byte-by-byte loop. I want these lookups to get faster and give exactly the same answers as today: strict and non-strict equality, wide strings, misses that a later insert relies on, and every other key type.

Right now map_get picks out integer keys and sends them to map_get_int. Every other key goes to map_find, and its bucket is turned into a cell by bucket_cell. For a string, map_find first dispatches on the key's type and then probes with a matcher general enough for any key. The map_get_int split already gives one key kind a dedicated path of its own. I want the same kind of split for strings whose text has unit 1, since that is where most string keys fall.

I am adding map_get_text, kept out of line. It reads text_of(key) and, when the unit is not 1, goes back to the general map_find path, so wide strings behave as they do now. Otherwise it calls map_find_text directly, with strict set when op is 2 or 8. I still need to confirm that this is exactly how map_find decides strictness for string keys, because any mismatch would change results. op 9 stays on the generic path, because its matching is probably different and I do not want to copy it. To keep map_get itself small, the non-integer branch moves into map_get_other, also out of line. It sends qualifying strings to map_get_text and hands everything else to the code that exists today. That way the integer path keeps its single type test and its registers.

The other saving is skipping bucket_cell. map_probe already has the matched cell in hand as cells + s.pos, so I give it an optional found out-parameter, null by default so other callers are unaffected, and thread it through map_find_text. For this to be correct, the cell map_get_text returns has to be the one bucket_cell(table, bucket) would return for the same bucket. I need to check bucket_cell to confirm that. On a miss found stays null, which should match what bucket_cell gives for -1. The miss record is still filled at the empty bucket, because map_find_text passes miss straight to map_probe, so map_put keeps working. I also force the matcher lambda inline so the probe loop does not make a call for each candidate.

same_bytes is the fast byte comparison used before text_equal. At 8 bytes and above and between 4 and 7 it uses wide reads, but for fewer than 4 bytes it loops one byte at a time, and short keys of that size are the common case here. I am adding a u16 case for n of 2 or 3, probably done the same way as the u32 case, where the two reads overlap for odd lengths. Lengths 0 and 1 are handled by returning true when n is 0 and otherwise comparing the single byte.

The edge cases I am thinking about are these. A string whose unit is not 1 must still be found through map_find. Keys of length 0 must compare equal without reading memory. Length 3 depends on the overlapping read covering the middle byte. A probe that wraps past deleted slots must end as it does now. Garbage collection during the lookup is not a concern, since the probe never allocates and the table's buffers cannot move under the found pointer.

Tests should pin down the following. Hits and misses for one-byte-unit string keys of lengths 0 through 3, and somewhat longer, where the keys differ only in their first, middle or last byte. Strict and non-strict ops giving different answers for keys that differ only in case. Wide string keys and op 9 behaving as they did before. A miss followed by map_put landing in the right bucket. Lookups in tables that contain deleted entries.